The per-sample duty path should avoid both the library logarithm memo and the library ceiling call, and stay bit-for-bit correct. The total-power memo adds state and a second code path for little gain. A non-whole noise floor such as 92.5 dB must keep dividing bytes correctly at the boundary. This must also hold over enough samples that the narrow per-bin counters get folded into the wider sums.

ConvertSpectrumToDb can take a TotalPowerDb, a 1024-slot memo of 10 log10 of the summed squares. The receive path owns one and passes it in. That duplicates the plain log10f branch, and the ByteRow test has to check both paths. I drop the memo and the pointer parameter and always compute the log, which leaves one path to trust. BelowFloorLimit returns ceil(floor) − 1. I replace it with truncation: if the truncated whole is below the floor, return it, otherwise return whole − 1. For the positive floors that get past its clamps this gives the same limit without calling ceil. I still need to check how its lower clamp handles floors below zero, because a cast truncates toward zero.

The test should pin the fractional case across a fold. It uses a floor of 92.5, with bin 0 at 92 and bin 1 at 93, over 600 samples. That should be more than the narrow counters hold before they are folded. The checks: avg_nf stays 92.5, bins 0 and 2 each count 600 duty hits, bin 1 counts none, and bin 1's dB sum is exactly 93 × 600.